When a control or the design window is moved or resized with the mouse, and when such a step is undone or redone, the bounds are written straight onto the form. The property grid and other views then depend on scattered refresh callbacks to stay current. The step's caption can also differ from the name the object tree uses, for example for a stand-alone button. Mouse-made bounds changes and their undo/redo should go through the same design-document path as every other edit. They should be named as the object tree names the object.

Today TBoundsCommand holds a TPreviewForm reference. Apply calls setControlBounds on the form and then RefreshInspectorValues, which fires a handler the layout editor installed. The caption comes from form.controlCaption. So the form is the writer, and the grid learns of the change through that explicit nudge and through the undo stack's indexChanged, which the editor connects to RefreshValues. A step that outlives the form would also dereference a dangling reference. Now that there is a TDesignDocument that owns the layer and announces changes, I want the command to write through it. Apply becomes m_document->WriteBounds, and the caption comes from document.NameOf, so a lone button shows its caption, as in «перемещение «Сайт»». I keep the document in a QPointer next to the QPointer for the control. Apply then does nothing if either one is gone.

The form has to change as well. It drops the boundsEdited and refresh callbacks in favour of setDocument, and the editor drops its refresh wiring. Tests should check that undo and redo restore the bounds through the document and that the grid shows the new values. They should also check the caption text and that a deleted control or document makes Apply a no-op.